The memo now limits what it displays by line count, so a text of a few very long lines still fills the document. It should show only the beginning up to a character limit. The round-trip test data must keep covering a text longer than the memo shows once line counting is gone.

Today the memo shows at most `ShownLines` lines of a longer text and keeps the rest unseen. The cost that matters is the amount of text, not how many lines it has, so I am switching the memo to a shared character limit in which a line break counts as 1, and dropping `TMemo::ShownLines`. This round-trip data row builds its oversized text from `TMemo::ShownLines + 5000`, so it would no longer compile, and its name talks about lines.

I do not want to tie the row to the new limit's exact value. I will use a fixed 40'000 lines of "line\n" plus the index, with every seventh line empty, joined by CRLF and ending in CRLF. That is still more lines than the old cap, and it should be well beyond the character limit, though I should confirm that against the limit's actual value. I am renaming the row to "longer than the memo shows". The lone LFs, empty lines and CRLFs mean the cut between the shown part and the rest can land anywhere, including close to a break. The test has to confirm that the whole text comes back exactly as it was set.